When a script hides its tray icon from the handler of a double click on that same icon, the icon is torn down while the toolkit is still handling the click. The handler should be able to remove the icon safely, with no further events fired. The tray tests also need a way to see which icons a process has embedded in the system tray, so they can check that the icon really goes away.

The tray test already waits on `embeddedIcons()`. To check that an icon has left the tray, the X11 probe has to list the windows the engine process has given to the tray. `stacking()` only returns the windows the window manager manages. A tray icon is reparented into the tray, so it is not in that list. I walk the whole tree from `root_` with `xcb_query_tree`, using a pending stack instead of recursion. I keep a window when three things hold: its `_NET_WM_PID` matches, it is `viewable`, and it is not in the managed list. The root itself is skipped. A window whose query fails is skipped, which covers windows destroyed mid-walk.

On the engine side, `statusicon.hide()` resets the icon right away. Handing deletion to a deleter that calls `silence()` and then `deleteLater()` lets the click finish first while blocking any stray "up" event. The test pins down two things: the log reads "down,up,dblclick," with no trailing up, and the embedded list then becomes empty.